When an entry fails in the LZ pack engine, its temporary file is kept on purpose. But if the same engine then opens another entry, that file is left on disk under a name nothing holds any more, and it is never removed. The leftover temp file should be cleaned up as soon as the engine moves on to its next entry.

Today a failed entry leaves its temp file's full path in TempFileName, and DeleteTempFile removes it later, at the latest when the engine is destroyed. The catch is in OpenStoreFile and OpenRestoreFile: both go straight into NewTempFile, which overwrites TempFileName. The old path is lost, the destructor only deletes the newest file, and the earlier one stays behind. I will call DeleteTempFile at the start of both open functions, before NewTempFile. I considered having NewTempFile clear out the old file itself, but the call is clearer at the point where a new entry begins. I will also update the comment on TempFileName to say the file now lasts until the next entry is opened.

The existing test keeps the failed temp file around for inspection. I will add a next step to it: for cases with a non-empty directory, write a new package with one good entry, run Unpack on the same engine, and check that no temp files remain. Running the case is what pins down the leak.